The simulator window is hard to use beyond clicking. Its only menu is File with Exit. It cannot be scaled, and keyboard and mouse-wheel input do not reach the instrument. No lamp shows power or a pending alarm. An input cannot be set by typing a reading, and there are no one-click engine conditions. The display cannot be saved as an image. Nothing is remembered between runs. When GPS sentences are rejected, nothing says why. I want the window to offer all of this, with tests that hold it in place, because people use the window every day to drive and inspect the instrument.

Today the window has a fixed client area and builds its panel side, with the key areas and the power buttons, itself. Its menu bar has one File menu with one Exit item. The window test checks exactly that menu. It also expects each input scroll bar to start at a hard-coded value, for example ScrollBar24 at 31000 and ScrollBar38 at 2240, and expects Label33 to read "0". None of those expectations fit a window that remembers its state and describes a quiet engine on a fresh start. So the test has to move with the window.

Most of the new work is in the window itself. The panel moves into its own widget, which keeps zoom-1 geometry for every child and places them again when the zoom changes. A key map and an application-wide key filter send F1–F5, Return, Enter, Space and the arrows to the instrument, whichever tab is shown. Lamps draw Power and ALARM. Presets, a typed-value editor beside each bar, and File, View and Help menus are added too. I am building these as separate pieces, not as more code inside the constructor. That way the test can reach each one through accessors such as front(), inputs(), gps() and passDriver(), and does not have to dig through object names.

Some of this is remembered between runs: the zoom, the tab and the GPS port. That means the test must not touch the real user settings, and must not carry state from one test into the next. In initTestCase I point QSettings at a QTemporaryDir and give the run its own organisation name. init clears the settings before each window is built. The same folder also holds the screenshot the test writes.

The bar checks become two kinds. The first checks ranges only. The second checks agreement: every value label shows its bar's value, the device inputs such as rpmPeriod, rawMap and tcInput[0] equal the bars, and the RPM reading is "1600 RPM". After more than 200 passes of running, alarmFlags must still be zero. Label33 is now compared against its bar, not against "0".

There are several edge cases to pin down. On a scroll bar, right and up must raise the value, left and down lower it, Shift moves one count, and a wheel detent moves one step. Clicking the right end of the groove must move the bar towards its maximum. Typed values accept units, treat a plain number as a count, and reject unknown units or values beyond the bar without changing the input. A typed RPM has to land on the nearest pulse period, so I check that one count either side is no closer. Instrument keys must not fire while an editable combo box has the focus. The window-wide filter sees a key again as it travels up to each parent, so only the first receiver may decide. Each key must draw its key area pressed while held. The wheel over the display or over the knob is one turn per detent.

The rest is about what the user sees. At zoom 2 the window grows by 550, and every framebuffer pixel must become a sharp 2×2 block in the palette colour. I sample corners and expect no mismatches, scaled by the device pixel ratio. Back at zoom 1 the original size and the display's 34,65,480×273 geometry must return. Fit to window must follow a resized window. The screenshot must be a 480×272 indexed PNG. The power lamp's centre must actually be green when lit. The ALARM lamp must follow alarmAnnounced. The GPS counters must say why sentences fail: a good sentence ended CR CR LF must count as a bad line end, not be accepted.